Ellipses do not come out the way GDI draws them. Today one row table stands for the outline, and the fill is simply taken as its inside. GDI works differently: it fills its own region and steps its own outline. Tall, narrow boxes are also handled wrongly. Wine's GDI leaves rows unset there, or writes past them, and paints stray spans, even outside the box. We should leave those rows empty. Separately, the cost of stroking with a wide pen should not grow with the pen's width or with points far off the surface.

Right now `EllipseOutline` steps a Bresenham-type curve and records an inner..outer column range for each row. `DrawSymmetric` builds everything from those rows. It fills each row up to `inner - 1` (with a pen) or `outer` (without). It then turns the rows into a right-half path, mirrors it for the left half, rotates it so the dashes start at `dashRow`, and strokes it. Wide pens go to `WideOutline` with the two sides. The trouble is that GDI does not get its fill from its outline. It runs a separate error-term walk from row h / 2 downwards, keeps one inset per row, and mirrors the lower half onto the upper.

I am splitting this into two pieces. One gives the quarter outline as points from the rightmost pixel of row h / 2, each a neighbour of the one before, stopping once the walk passes the middle column. The other gives per-row insets for the region, with -1 for rows the walk never reaches. A shared stepper keeps the two in step.

For tall, narrow boxes the walk can end above the bottom row or run past it. I will not copy Wine's stray spans. Instead those rows stay empty, and a completeness query reports whether the walk ended exactly on row h − 1. Boxes with no width or height return empty results and count as complete.

`WideOutline` exists only for this caller. I am folding its row-at-a-time behaviour into `WidePath`, so every wide stroke paints each row once and costs in proportion to the rows on the surface and the nearby points. The callers of `DrawSymmetric`, and rectangle drawing, need reworking. Round rectangles probably need a look too.

Tests should pin down the insets and quarter points for small boxes, odd versus even heights, rows whose inset passes the middle, the completeness result for tall, narrow boxes, and a huge pen on a small canvas.